The controller-log reader's field-format checks cover only the drive list, virtual drive, member and configuration logs, not the adapter log. Field logs sometimes put a tab before the colon in the adapter log too, as in "Serial No\t: ", and the adapter serial must still be read. Separately, a log file that holds nothing but the CLI's refusal, an "Invalid input" line followed by a non-zero exit code, must be reported as the CLI's own failure at the exit-code line. It must not be treated as an unreadable or empty listing. Operators need the real cause named.

The table-driven test that reads formats met in the field builds a sample set of four logs: pdlist, ldinfo, ldpdinfo and cfgdsply. Each case changes one text in one of these and checks a single value pulled from the parsed Controller. The tab-before-colon case exists only for pdlist's "Device Id". The adapter log is never part of that sample, so nothing checks that the adapter reader accepts the same layout variations. I want the adapter log, kAdapter, under "adpallinfo", added to the sample. Then I add a case that swaps the padded "Serial No       : " for tab-separated fields, with a "Controller Id\t: 0000" line in front. The case expects c.adapter.serial to still come out as "SV52027000".

For the adapter case to mean anything, kAdapter has to contain exactly "Serial No       : " with that padding, and its serial has to be SV52027000. I need to check that against the constant, because a replacement that finds nothing would probably leave the log as it was and pass for the wrong reason. If the adapter parser splits on a literal run of spaces rather than trimming around the colon, this case fails. Then the parser needs the same colon handling the drive list already has.

The second gap is in the diagnostics test. The existing cli-exit case has a blank line, then the "Invalid input" message, a blank line, and the exit code, and it is expected as cli-exit@4. A file that is only "Invalid input at or near token -PdLst" and "Exit Code: 0x01" is a different shape. The first line is not a listing header, and there is no leading blank line. The reader may well flag that first line as an unknown or not-a-listing problem before it reaches the exit code. It might also treat the file as a pdlist with no drives and say nothing. The wanted report is cli-exit@2, pointing at the exit-code line, so the refusal line must not produce a problem of its own. If the reader currently reports something else, the pdlist reader probably needs to look for a failing exit code before judging the rest of the file as malformed.

I am keeping this as one new row in the existing table rather than a separate test. The table already pairs a file name, its text and the expected problem code with its line, and this case fits that shape exactly. The same holds for the adapter case in the field-format table.

Adding a fifth entry pushes the sample map's initializer past the column limit, so it goes one entry per line. The long truncation message in the listings test is also split across two string literals to fit. That changes only layout: the concatenated text is identical. No other expectations change.